The ordex command-line tool can only inspect files: its dump, list and show commands read them, but there is no way to write a parsed file back out. Users want to read a file and write it back, optionally setting the module name, a template or a comment. They also want a check that reading and writing are stable across a second pass, so they can trust the writer before relying on it.

Right now main dispatches on the command name to the ordex_tool functions for the read-only commands, list and show among them. Anything unrecognised falls through to usage() and returns 2. The usage text lists kinds for list and show through the kListKinds and kShowKindNames format arguments. I am adding two entry points to the ordex_tool header: write(argc, args), which takes IN OUT and then option/value pairs, and roundtrip(file). I am passing the raw argument tail instead of parsing options in main so the option handling lives next to the writer. That means main only checks the shape of the command line.

For write I need at least IN and OUT (argc >= 4), and every option must come with its value. Since "ordex write IN OUT" has an even argc, requiring argc % 2 == 0 rejects a dangling --module with no value before the call. Unknown option names still have to be rejected inside write itself. roundtrip takes exactly one file. The usage text grows by two entries, and its format arguments stay the same two. Tests should cover these cases:
- a missing option value gives exit code 2
- write with no options works
- roundtrip on a valid file reports no changes